A batch add of vectors from Python keeps each row as its own heap vector. That costs one allocation per row and scatters rows in memory. The store then writes them one buffer per row. Rows should instead be held back to back, so that consecutive slots go out in fewer, larger writes, while the file contents stay exactly the same.

Today extract_rows fills a std::vector<std::vector<float>>. RowKeeper pushes one vector per row. The float32 path builds a fresh std::vector in float32_row and moves it in. Every row after the first mismatched one is kept as an empty vector. VectorStore::write_slots then turns each row in a consecutive run of slots into its own iovec. I want extract_rows to fill a RowBlock, a contiguous row holder. The header declaration here takes RowBlock& and includes base/row_block.h. RowKeeper then copies spans in or hands out room to write in place, and float32_row writes straight into that span. The empty placeholder becomes append(0). The length and cut_length bookkeeping moves into a shared note_length so both paths keep the same rule.

On the store side, I template the loop over the row holder and keep the std::vector overload. Inside a run, adjacent iovecs whose memory follows on are merged into one, but never across a break in slot order. A test should write the same shuffled slots both ways and compare the files byte for byte. The callers of extract_rows still need a look, to pass the new type.